The month calendar only reaches back to 1583, and a day's line gives just the Gregorian date, holiday, old-calendar date, rokuyō and moon age. Historical dates are out of reach. Users want to select dates back to 445, and to jump to a day by typing it the way Japanese people write dates, such as 元禄15年12月14日, R8/5/6 or 2026-05-06. When a typed date can't be used, they want a message saying why. Each day's line should also show its 和暦 reading, and its Julian date before the 1582 switch. This matters for reading historical Japanese dates correctly.

Today the header limits selection to 1583-01-01 through 9999-12-31, and every move answers false outside that span. DayLine writes the Gregorian date and weekday, then joins holiday, solar term, zassetsu, 旧暦 month and day, rokuyō and moon age with a separator that starts empty. There is no way to go to a day by text. Also, month_notes.h sits under calendar_window even though the notes are calendar data. The new reading and era code needs them, so the header moves to calendar/ and its includes follow, the bench for one.

I'm adding GoToText rather than doing the parsing in the window. Reading the text belongs to calendar/date_text_reading.h, which gives back either a day number or a message. The calendar only turns that day number into a Gregorian date and tries MoveTo. GoToText returns an empty string on success, otherwise the reader's message, or "カレンダーは西暦445年から9999年までです。" when the day lies outside the range. When it fails, nothing moves. A string suits this better than a bool because the user has to see the reason.

DayLine now adds, after the weekday, the Julian date wherever IsWrittenJulian holds. It then adds any era readings joined with ・, which may be two readings on an era's changeover day or during the Northern and Southern courts. Because those readings come right after the date, the separator now starts as a full-width space. The separate 旧暦 item appears only from kFirstLunisolarYear on, since before 1873 the 和暦 already is the 旧暦. Tests should pin down these anchor dates in both directions: 1582-10-04 Julian against 1582-10-15, the first day of an era against the day before it, 445-01-25 as the first lunisolar day, and 1872-12-31 now having a 旧暦 date.